When a print job is stopped part-way by SIGTERM, SIGINT or SIGHUP, the printer sink simply dies, and the printer can be left in the middle of a command, such as a graphics run, expecting bytes that never come. The next job then prints garbage. A stop at any point between the first byte and the close should leave the printer ready: the command in flight is completed from what the destination actually took, and the job ends cleanly. Callers also need to tell a reader that went away (a broken pipe) apart from other faults.

Today PrinterSink has two write paths. For a command it opens a pipe with popen and writes through stdio with fwrite, and close flushes that stream before pclose. For standard output and devices or FIFOs it loops over ::write, retries on EINTR, and fails on an error or a zero-byte write. Nothing is recorded about which bytes got through, and a stop signal either kills the process or is absorbed by the EINTR retry while the write stays blocked. fail keeps only a message string, so the cause is lost.

To leave the printer ready after a stop, I need an exact record of every byte the destination accepted. That record then shows where in the printer's command stream the stop happened. The stdio path rules this out, because fwrite's success only means the bytes reached a buffer. So I drop fwrite for the pipe, take its descriptor with fileno, and use the same ::write loop as the other destinations. After each successful write I feed exactly put bytes into an EscpStream member, sent_, so a partial write counts only what was taken. Since nothing sits in a stdio buffer any more, the fflush in close goes away as well.

The signal handling itself lives in a shared printer_stop.h under the posix namespace. The sink registers its descriptor and sent_ with watch_printer once the open succeeds, for all three kinds of destination. It wraps each write call in begin_printer_write and end_printer_write. On EINTR the loop checks stop_requested: if a stop is pending it breaks out instead of retrying, so a printer that takes nothing cannot hold the stop forever. end_printer_write then does the completing and ending. An EINTR with no stop still retries as before. I break rather than return on a fault too, so end_printer_write always runs. close unregisters with watch_printer(-1, nullptr) while the sink is opened, before the descriptor goes away, so the handler never touches a stale descriptor.

For the pipe, pclose closes the descriptor itself, so I set fd_ to -1 before calling it. Otherwise the later fd_ >= 0 branch would close a descriptor that may already be reused. Standard output is still never closed, and it is still flushed before the first raw write. fail gains an error_number argument that defaults to 0 and is recorded only with the first error, like the message. Every errno-based path passes errno, so error_number() can report EPIPE when a reader goes away. The path where the command exits with a non-zero status passes no number. A zero-byte write also records 0.

Elsewhere, the header gains error_number(), sent() and the new members, and documents the stop behaviour. The POSIX filter platform probably needs to include printer_stop.h and route its output through the sink so the same guarantee holds there. I still need to check how its start bytes and selector interact with what counts as sent.

Tests should cover several cases. A FIFO or command that is stopped reading, then sent SIGTERM during a blocked write, must end the write loop, and the tail of the command that was cut off must be completed. sent() must equal exactly the bytes a reader received, including across partial writes. A command that exits early must show EPIPE in error_number(). A command that exits with a non-zero status must still be reported, and since closing a pipe sink should close its descriptor only once, pclose must remain the only close for it.